When the compiler reports an error, only the error dialog shows where it is. The editor itself neither jumps to the offending line nor marks the offending lexeme. The editor should show that line, place the caret at the lexeme and underline it, so the user can fix the error in place.

Today the editor header has MarkError, which takes an ErrorMark with a line and a character range first to end, and ClearErrorMark. Nothing turns a compiler report into such a mark, and the compiler counts lexemes, not columns. I am declaring MarkLexeme(line, ordinal, lexemeText) so the editor can find the ordinal-th lexeme itself with the same lexer state the colouring uses, and so the caller does not have to work out columns. Comments are skipped in that count, which should match what the compiler sees. I am also documenting first = -1 as meaning "tint the line but draw no underline". The underline drawing has to honour that value.

There are edge cases. The line may have been edited since the compile, or it may have fewer lexemes than the ordinal. In either case I keep the line tinted and put the caret at column 0 rather than underline the wrong text. An empty lexemeText skips the comparison. A line out of range does nothing. The error dialog needs a hook to pass the lexeme, and compiling again must clear the mark. Tests should pin down the right span for a plain line and for a line with comments. They should also cover the fallback with no underline after an edit, and an ordinal that is too large.